Opening web pages in odd encodings gives results that differ from what a browser shows. A page that says "latin1" but uses curly quotes, dashes or the euro sign should read as Windows Latin 1, as browsers read it. A declared UTF-8 or Shift JIS page with a few broken bytes should stay in its declared encoding, show replacement characters and say so once. A page wrongly declared UTF-8 should open in the encoding it is really in. In every case, saving unchanged must write back the same bytes, and no needless question or notice should appear.

The encodings test writes a page in every offered encoding and checks that opening it, reading it on a worker, reverting it and restoring it from the crash copy all yield exactly the text it was made from. That only holds while detection never picks a different encoding than the one used to write the page. Under browser rules it will. ISO 8859-1 reads as Windows Latin 1. Romanian written with the cedilla letters can read as ISO 8859-16, with the comma letters. A page in a DOS or Mac code page may land on an encoding from the web's list. So comparing with `text` is no longer the right check.

I could hard-code an expected encoding for each one. That would tie this test to the detector's current ranking, which the string-encoding tests already pin down. This test is about every road agreeing, so I compute the reference once with UtilityFunctions::stringContentsForData(bytes, file, NoEncoding, NoEncoding, NoEncoding, nullptr). Open, revert and restoration are then compared against that `read`, and the restoration copy is built from `read` as well. For encodings on the web's list I also require that `read` equals `text`. The one exception is Romanian: when the text contains ă (U+0103), the read text may contain ț (U+021B) instead. DOS and Mac code pages get no such check, only agreement between the roads. The saved bytes must still equal the original bytes in every case.

The second need is a test that opens edge pages the way a user does. It checks the chosen encoding, the text, the notice that appears after showWindows, and the save. The cases I want are these. A declared UTF-8 page whose few non-ASCII bytes are all invalid must stay UTF-8, because the declaration now holds whatever the share of faulty bytes. A Cyrillic UTF-8 page with a stray 0x98 byte must stay UTF-8. An undeclared page cut in the middle of a euro sign must also read as UTF-8. A Shift JIS page with one faulty pair, and one with three, must stay Shift JIS. These five must all show the "has bytes that are not valid …" notice. A page declared utf-8 whose bytes are Windows Latin 1 must open as Windows Latin 1, with a notice that it "declares the encoding "utf-8"". Undeclared umlauts, an en dash at 0x96, and a "latin1" page with smart quotes and a euro sign must all open as Windows Latin 1 with no notice at all.

The notice comes after the window shows, probably not at once. So when a notice is expected I wait for an alert with QTest::qWaitFor, with a 10000 ms limit. When none is expected I process events once and require that no alert appeared. The queued answers are "OK" for the notice, then "Keep Declaration" for the save question. With those, the mis-declared page must save its exact bytes. The save must raise exactly one question, naming "utf-8" and "Western (Windows Latin 1)". Every other case must save silently.

For the faulty-byte pages the replacement characters cannot be saved back as the original bytes. So `fileBytes(file) == c.bytes` after an unchanged save checks that the document keeps the raw bytes rather than re-encoding what it displays. That is the part most likely to break.

The test also depends on work outside this file: the detector, the web encoding list with isWebEncoding, and a built-in ISO 8859-16 table for ICU builds that lack one, since the Romanian case reads through it. The string-encoding tests change with it, and I expect the include of support/UtilityFunctions.h is all this file needs in addition.